The width and height that describe the current picture are being renamed so their names match the current image pointer, p_CurrentImage. The main-window tests and the standalone program that feeds a test picture still set the old names, so they will not build. They need to keep working with the same behaviour.

Two main-window tests set up a frame the same way: NewPictureRepaintsOnlyItsRectangle and MarkerReachesTheWindowAndTheEditorsCopyButNotTheDecodersPicture. Each points p_CurrentImage at a generated picture and writes its size into w_ImageWidth and w_ImageHeight. The same pattern appears in a small main program. The size fields are being renamed to w_CurrentImageWidth and w_CurrentImageHeight so they read as belonging to the current picture. That probably keeps them from being confused with other image dimensions in the application state. Every writer of the old names has to follow the rename. I'll still check for other references across the project, such as the paint path and the marker or editor code.

I'm doing a plain rename at each call site. I considered keeping the old names as aliases, but that would leave two names for one value. The WORD casts and the rest of the setup stay as they are, including f_VideoStarted, dw_StatStartTick, b_HotPointMode and w_MarkRect.

The tests' assertions do not change. The repaint should still be limited to the video rectangle. The marker should still reach the window and the editor's copy, and the decoder's picture should still come out unchanged.